The routine that looks up the SQL server address launches isql through its own private fork, pipe and wait code inside this file, instead of the project's shared way of running child programs. That duplicates process handling that already exists elsewhere and can drift from it, for example in signal handling and child bookkeeping. Please have this lookup use the common runtime facility for running a command with a given environment and input and collecting its output lines. The visible behaviour must stay the same: combined output is parsed as before, and empty output still reports the existing "u_exec failed to return data" error.

Today `get_sqladdr` builds an argument vector and an environment vector of strings, prepares the password-bearing input, and hands them to `run_isql`, a helper in an anonymous namespace. That helper creates two close-on-exec pipes, forks, dups the pipes onto stdin, stdout and stderr in the child, and calls `execve`. In the parent it ignores `SIGPIPE` while writing the input, restores the old handler, reads everything into a string and reaps the child with `waitpid`. It returns the exit status, but `get_sqladdr` ignores it. The caller then splits the captured text on newlines into `lines`.

The need is that this is a second, private implementation of running a child process. The error text in `get_sqladdr` already says "u_exec failed to return data", which suggests this code is meant to go through the runtime's `u_exec` family. Keeping a hand-rolled fork/exec here means any process-level policy the shared code applies, such as how children are tracked or how signals are handled while talking to them, is skipped for this one call. I include `runtime/child.h` alongside `runtime/exec.h`, probably because the exec interface depends on child tracking declared there. I still need to look at whether anything there has to be set up.

I replace the helper with a call to `u_exec_argv`, passing a `char*` argv and envp built from the existing vectors, the input via `input.c_str()`, and an `execopt` with `envchain` pointing at the environment and `retstderr` set. That keeps stderr merged into the result, as the old `dup2` of stdout onto fd 2 did. The result is an `r_exec_chain` linked list of lines. I copy each node's `line` and `size` into `lines`, then release the chain with `u_free_r_chain`. I don't keep `run_isql` and only swap its insides, because the shared call already yields lines, so the string-splitting step goes away too. With the helper gone, `<csignal>` is no longer needed.

There are details to get right. `w.data()` and `e.data()` need non-const `char*`, so `args` and `env` must be mutable vectors here. I must check that `args[0]` is a full path, since the old code used `execve` with no PATH search. I also need to check whether `u_exec_argv` searches PATH or execs directly. I need to confirm whether each chain node's `line` includes the trailing newline. The old splitter dropped newlines and produced no empty final entry for output ending in one, and whatever parses `lines` later probably expects that. The input is still zeroed with `std::fill` after the call and the temp file is still unlinked. A null chain simply leaves `lines` empty and falls into the existing esq1004 error, which matches the old empty-output behaviour.

I also need to see whether the shared routine copies the input or streams it, and whether it handles a child that exits before reading it. The old code guarded that case by ignoring `SIGPIPE` around the write. The zeroing of `input` still happens only after `u_exec_argv` returns. Any remaining uses of `errno`, `fcntl` or `waitpid` headers elsewhere in the file still need a look before I trim includes further.

A test should point `SYBASE_OCS` at a directory with a stub isql script. The stub should echo its stdin, its environment and a line on stderr. The test should then check that `get_sqladdr` sees the stderr line, that the supplied environment reached the child, and that lines carry no stray newline characters. It should also check that a stub printing nothing yields esq1004 and a return of 1, and that the temporary file is gone afterwards in both cases.